The end-to-end harness reaches shared-memory counters and flags, such as a consumer's received and samples counts, the latency switch and the per-sequence send stamps, through raw GCC __atomic builtins. The memory order is spelled out by hand at each call. Every peer and helper does this its own way. I want all of them to use the project's common atomic wrappers, so the ordering stays consistent and the harness isn't tied to compiler-specific builtins.

Right now NoteRecords checks control->measureLatency with an acquire load. For each record it reads self->samples with a relaxed load and stops at MAX_SAMPLES. It loads the stamp for seqs[i] modulo STAMP_SLOTS with acquire, fills latencyNs and wakeLatencyNs, and publishes samples + 1 with a release store. At the end it bumps self->received with a release add. I want the orderings to stay the same under the project's wrappers. OsAtomicLoad takes the acquire loads, OsAtomicLoadRelaxed takes the relaxed samples read, and OsAtomicStore covers the release publish. OsAtomicFetchAdd covers the received bump. The one difference is that the builtin returned the new value and the wrapper's name suggests it returns the old one. That doesn't matter here because the result is discarded. I still need to check in the wrappers' header that OsAtomicFetchAdd is at least release, since readers of received use acquire loads.

The same swap has to happen in the other users of these fields. That covers the measuring side that stamps stampNs and sums received, and each peer's consumer loop that stores ready and polls control->stop. This file also needs the header included. For a test, I'd run a short latency pass and check that the received totals and sample counts match what was posted, and that the latencies come out non-negative and plausible. That would show the stamp store and load still pair up.